The dot-matrix reader can fail outright on unusual input: random noise, images only a few pixels wide or tall, or one large dark blob. It should never crash or throw on such images. Instead it should look at them and report whatever it finds, or nothing. Any line regions it returns must stay inside the image, because callers crop with them directly.

In the constructor, the quarter-size background copy comes from a resize with scale factors of 0.25. When the working image has a side only a few pixels long, as with a 4-pixel-wide or 4-pixel-tall input, that computed size can probably round down to zero, and OpenCV then raises an error. I will set the target size explicitly, with each side at a quarter but never below one pixel, and keep INTER_AREA. Clamping only the tiny case would leave two code paths, so the explicit size is simpler. The opening side after that still comes from kWorkingHeight, so it does not depend on the image size. In read(), the row band runs from top to bottom, and each bound is clamped separately. On odd geometry, bottom can end up at or below top, and then rowRange and the reduce would fail. Skipping that iteration is the least intrusive fix.

The test needs to feed noise, a thin tall bar, a flat wide line, and a big filled circle through detect, estimatePitch, and read. It should also check that every rectangle from findLines is contained in the image bounds. Finally it should run readIfDots on each crop. Other functions such as findLines still need a look for similar degenerate sizes.